Very complex vector shapes, such as detailed artwork with thousands of edges, render badly. Faint seams show along the borders where two fills meet, because each fill is antialiased on its own and the background bleeds through. These shapes are also redrawn edge by edge on every frame, even when nothing about them has moved, which makes playback slow. I want such shapes to render without seams and with smooth edges. A shape that stays in the same place from frame to frame should not cost a full redraw each time. Simple shapes should look the same as they do now.

Right now drawShape sets the painter's transform and loops over every GeoLayer, filling and stroking each path directly on the target painter. Antialiasing comes from the context. makePen picks a device width for each stroke. A stroke thinner than one device pixel, or a version-4 stroke with noHScale or noVScale, becomes a cosmetic pen with a width of at least 1.0. For a shape with thousands of edges, this means two costs. Each fill is antialiased separately, so the partial-coverage pixels along a shared border are blended twice, and the background shows through as a seam. The whole edge list is also rasterised again on every frame.

Drawing these shapes aliased would remove the seams, but the edges would then be jagged. Caching the antialiased result would remove the repeated cost, but the seams would stay. What fixes both is to rasterise the shape aliased at kHeavyShapeSupersampling (3) times the resolution and average the result down with a smooth scale. Each sample is covered by exactly one fill, so adjacent fills meet cleanly, and the averaging gives the edges their antialiasing back. I keep the downscaled image on the geometry in a mutable Raster, together with the transform and the device rect it was made for. A later frame with the same transform and rect then only blits the image.

To do this I split the layer loop out of drawShape into drawLayers, so it can run against an offscreen painter. drawHeavy maps g.bounds through xf and clips the result to the device. It returns if that is empty, aligns the rest to a QRect, and draws into an image S times that size. The transform is xf, then a translation by the rect's negative origin, then a scale by S. The sub-context carries a new pixel field, so the rules for minimum and cosmetic widths stay tied to output pixels and not to supersampled ones. makePen therefore takes pixel as an argument. The 1.0 threshold and floor become pixel, and stageScale is multiplied by pixel in the three noScale branches. Otherwise hairlines would come out at a third of their width after the downscale. The default of 1.0 keeps the ordinary path as it is.

The color transform needs care. The Raster stores the colours as drawn, and nothing in the cache key records the color transform. So I only store and reuse the image when cx.identity holds. A colour-transformed instance is rendered, drawn once and not kept, and the cache is marked invalid. Before blitting I reset the painter's transform, since the image is already in device space. The heavy path runs only when ctx.antialias is on and ctx.pixel is 1.0. When antialiasing is off the old aliased path is already seam-free, and the pixel check stops a nested heavy draw from supersampling a second time. The rect is part of the key, so a change in device size or in clipping forces a redraw.

The geometry needs an edgeCount. In buildGeometry I count every shape record that is not a StyleChange, and drawShape compares the total against kHeavyShapeEdges (4000). Shapes below that count take the same drawing path as before.

Tests should check several things. Two abutting fills in a shape above the threshold should leave no background-coloured pixels along their shared edge. A hairline and a version-4 noScale stroke should keep roughly the same output width whether they go through the heavy path or not. Drawing twice with the same transform should reuse the stored image, and changing the transform or the device size should rebuild it. A non-identity color transform should be applied correctly and never served from the cache. A shape that lies entirely off-screen should draw nothing.